The conversion from hertz to kHz is written out by hand in many places: the check and coordinate JSON output, the channel tables, the guard spin boxes and CSV plan import. Every copy should give the same value, so it should exist once. The conflict-kind naming is also wordier than it needs to be.

Several places divide a Hertz by kHertzPerKhz on their own. The check and coordinate commands each have a private khz helper. The CSV import and the plan builder spell out the double casts inline. The GUI table and spin boxes divide by the constant without casting it. I want one inline helper in the header next to kHertzPerKhz and hertzFromKhz, and every caller should use it. The helpers become redundant, so I delete them.

While working in this file, I'll shorten conflictKindName. The switch becomes a constexpr table of string_views indexed by the enum value. That is only correct if Spacing, Im3, Im3x3, Im5, Image and Excluded are declared in that order starting at zero, so I need to check the enum declaration. There is also a trade-off. A value outside the enum used to return an empty string, and now it indexes past the array. A test should check every kind against its exact name, since these names appear as the "kind" field in the JSON. It should also check that 12500 Hz comes out as 12.5.